The class declarations in this command header put their access labels (public and private) flush at column zero, while the member lines sit indented four spaces. That clashes with the indentation style the project wants, where access specifiers sit two spaces in, halfway between the class line and its members. The mismatch makes the header noisier to read next to other code and causes needless churn whenever a formatter is run. Please bring the access labels in this header in line with that style, with no change to any declaration, comment or behaviour.

Every command class in this header, ManualCommand, ReadCommand, OverrideCommand, PasswayLogRequestCommand, PasswayLogClearCommand, DelayTimeCommand and PageAllCommand, writes its access labels at column zero, and each member below them is indented four spaces. The wanted style puts the labels at a two-space offset. Nothing here is a logic problem. It is purely layout, probably coming from a formatter setting for access modifier offset that this file has not yet been run through.

I am touching only the access labels. Constructors, the bytes() overrides, the getters, the data members and the comments keep their exact text and indentation. That includes the notes about ReadCommand dropping the "#" and checksum, the modulo-20 wrap for the log block, and the 0..9 delay code. I considered reflowing other things the formatter might also touch, such as the continuation lines of the wrapped constructor parameters. Those already look consistent, though, and widening the edit would blur a change that should be trivially reviewable. So I keep it to the labels and move each one by exactly two spaces.

The edge case to watch is a label I could miss. Each of the seven classes has a public section, and ManualCommand, OverrideCommand, PasswayLogRequestCommand and DelayTimeCommand also have a private section, and all of these need the same treatment. Other headers in the project probably carry the same column-zero labels and would want the same pass. Whether they need it, and whether a formatter config already encodes the offset, still needs a look. I won't claim either from this file alone.

No new behaviour comes with this, so there is no behavioural test to add. The existing tests of the command byte strings should pass unchanged, since no declaration moves between sections and no signature changes. The useful check is that the project builds cleanly and that a formatter pass over the file produces no further edits. That confirms the labels now match the configured style and will not flip back.